When the interface language is switched, the status panel keeps showing the summary of the last run in the old language. An example is "… Generated" still in English after switching to Russian. The summary should be rewritten in the new language, and switching back should give the original text again. This should only happen while the panel still shows that summary, so that other status text is not overwritten.

Right now setLanguage only stores m_language. The summary text is built once in finishRun by summary(operation, result), from the RunOutcome, and written to the status panel. Nothing keeps the inputs, so a later language change has no way to rebuild the text. I'll store the parts the text needs: the operation, the line count and the count, in an optional member that finishRun fills. Then one function, summaryText, can turn that stored run into text for whatever language is current. Holding on to RunOutcome itself would keep more than the summary needs.

On a switch, setLanguage must only rewrite the panel if it still shows that summary. Other code can put help line counts or other text there, and the switch must not clobber it. So I compare the panel's text with summaryText in the old language before I change m_language, and rewrite only on a match. Before any run, the optional is empty and nothing happens. A test should run Generate, switch the language and check that the status changed and no longer says "Generated", then switch back and check the English text is restored exactly.